Commands that save to the motor or store its interface byte currently take the operator's chosen interface from values copied off the connection beforehand. They should use the connection's current choice at the moment of saving. The byte helpers should stay free of connection code.

This header has two versions of operator_interface_byte. The constexpr one takes an optional recorded byte and the running byte, and masks the result with without_never_kept. The inline overload reads handle.interface_changed and handle.operator_interface off a ConnectionHandle. The operator's choice is moving behind handle.interface->now(), which returns an OperatorInterface::State, so those two handle fields go away. radio_set_blocking, the overload's caller, now passes store_interface_and_reboot a mapping from the operator byte. After that, nothing calls the overload, and it names fields that no longer exist. I could rewrite it to call now(), but that keeps the connection registry inside a small byte helper. The save and store paths probably already read the choice in one place, so I drop the overload and the registry include.

Dropping the include means files that got registry.hpp through this header must include it themselves. The safety and settings headers do, because their blocking functions now take a ConnectionHandle. I still need to check for any other includer. A test should pin down two things. With no recorded byte, the helper returns the running byte with the never-kept bits cleared. A recorded byte overrides the running one and gets the same mask.